The per-stage convergence test after a refit only checks the liquid and vapour enthalpy constants, and scales the vapour change by the liquid constant's size. A stage whose enthalpy model moves in other ways can pass as converged. The test should measure each stage's whole enthalpy models, scaled exactly as the refit's change terms scale them.

Right now `enthalpy_scale` (the old value, or 1e5 where that is larger in magnitude) sits near the top of this file beside helpers like `two_liquids`, probably with internal linkage. The stage test in the driver repeats the same formula inline as `std::max(1.0e5, std::fabs(before.hla[k]))` and then uses that one scale for both the `hla` and `hva` differences. So the vapour constant is held to the liquid constant's scale, and `hlb`, `hvb` and `tref` are never looked at. The two copies of the scale could drift apart, and that is what I want to stop.

I will move the definition to the end of the file, at plain `ducol` namespace scope, and declare it in the header so the driver's new per-stage measurement can call it. That keeps one definition of the scale rather than a third inline copy. The driver then holds each stage's full models and asks the shared measurement whether the stage stays within the allowance. Stages with no saved "before" models still fall back to the bare per-stage change. I still need to look at how the stage-change code combines the model terms, and confirm no other `enthalpy_scale` exists in `ducol`. Tests should pin the scale at the 1e5 floor and above it. They should also check that a refit moving only `hlb` or `hvb` beyond the allowance is not counted as converged.